The bar edit item and combo item in our dxBar-style toolbar port fall short of the original in three places, and nothing in the tests guards them. An edit item's OnEnter and OnExit handlers should fire exactly once when the user clicks into the in-place editor and once when Enter closes it. On a bar docked at the left or right side, edits and combos should show as plain buttons, not embedded windows, and should come back as real edits and combos when the bar is docked at the top again. A combo list that is closed and opened again should draw its rows just as it did the first time.

The edit fixture in this test file already counts OnChange texts and OnCurChange calls. It says nothing about focus entering or leaving the in-place editor. In the typing-and-Enter test, a click on the edit point focuses the control, and GetFocus becomes the edit window. After Enter, the editor hides and focus goes back to the form window. Those are the two moments where OnEnter and OnExit belong. I will add counters for both to the fixture, wire them to the edit's OnEnter and OnExit, and check that each is exactly 1 at the matching point. Checking "exactly 1" matters. If the events fire on every focus message, or once on show and again on focus, the count goes above one, and a test of "at least once" would not catch that.

The second gap is vertical docking. A TEdit or combo window placed in a side bar would be laid out sideways, which makes no sense. Such items should get a button-style control instead. I still need to check how the control for an item link is chosen when the docking style changes. The chooser probably has to look at whether the bar is vertical and build a TdxBarButtonControl in place of the edit or combo control. Changing SetDockingStyle to dsLeft must also rebuild controls that already exist, and docking back to dsTop must rebuild them again as window controls. If it does not, either the side bar keeps its windowed edits or the top bar keeps buttons.

For that I will write a new test that docks EditBar at dsLeft, drains the message queue, and checks both item links. Each must have a control, the control must cast to TdxBarButtonControl, and IsWindowControl must be false. Streaming the loop index into each assertion shows which item failed. The test then docks back at dsTop, drains again, and expects EditControl and ComboControl to be present again. The fixture's accessors probably return null when the control is not the windowed kind, so this checks the round trip without reaching into internals.

The third gap is reopening the combo list. The existing test already opens the list with a press and release on the button, checks that it stays open without tracking or capture, and closes it with a second click. What is missing is a third open. A list window reused after hiding can come back with stale or empty contents if its rows or scroll state are reset on close and not rebuilt on show. I will take a WindowPicture of the list handle while it is first open. After close and reopen, I will assert that the list shows and that its picture equals the first one. Comparing pixels catches a blank or shifted list that a row-count check would miss.

There are edge cases I need to keep in mind. The first snapshot has to be taken before the closing click, while the window is still visible. ASSERT_TRUE on ListShows before the second capture stops the comparison from running on a hidden window. The item index is 0 at both opens, so the selected row is highlighted the same way both times and the pictures should match exactly. If hover highlighting depends on the cursor sitting over the button, it is the same point both times, so that should not break the comparison either.

Beyond the tests, the library needs whatever makes these pass. That means firing OnEnter and OnExit from the edit control's focus handling, choosing the control kind by bar orientation and rebuilding it on docking changes, and making the combo list repaint its rows correctly when it is shown again. I will check each of those against the current code before changing anything.